The integer software-kernel wrappers repeat the same boilerplate across wrappers. Each builds its own tensor chain and layer struct and calls its kernel by hand. Each picks its kernel with its own switch or search loop. Quantize, dequantize and requantize each assemble input and output differently, even though they do the same job. The float wrappers are being moved onto shared helpers for this work, and the integer side should follow, so that one place holds each pattern and the wrappers shrink to what is specific to them. Numerical behaviour, kernel choice and the early return for unsupported cases must stay exactly as they are.

Today each integer wrapper does its own setup. Both `ll_sw_forward_qlinearmatmul` and `ll_sw_forward_gemm_integer` spell out the same ten-field `dense_parts` initializer. Quantizelinear and dequantizelinear each open-code a chain with one float side and one quantized side. Requantizelinear goes through `RECORD_IO_CHAIN_INIT` instead. Conv and pool choose kernels through switches that fall through to NULL, and resize through a switch whose default returns. Eltwise walks a table in a helper with out-parameters. Conv, eltwise, pool and softmax each fill a layer struct with `swk_layer_base` and call the kernel on `&layer.base`. The float wrappers are gaining shared runners: `SWK_RUN_LAYER`, `swk_run_conv2d`, `swk_kind_row`. The integer file should use the same ones.

For the three conversions I want one runner that takes the kernel and the four scale and zero-point descriptors. Each side is quantized when its scale descriptor is non-null and float otherwise, and its signedness comes from `scale->format.is_signed`, as the open-coded versions did. Requantize then stops being a special case. I still need to check that `RECORD_IO_CHAIN_INIT` took signedness from `is` and `os` the same way. If it did not, requantize output could change. The two dense wrappers get a macro over the shared field names. A function would not fit, because the two record types differ and only their member names match.

Kernel selection becomes data. Conv and resize index designated-initializer tables through a bounded accessor. Eltwise keeps its rows but gets them through the kind-row lookup. That lookup assumes `kind` is the first member, so I name the row type and keep `kind` first. Choosing the signed or unsigned buffer moves to the call site. The edge cases are an out-of-range `fwd_func` or `mode`, and cubic resize, which has no entry. The accessor must bounds-check and return NULL, and unfilled slots in the table are NULL. Each wrapper keeps its early return on NULL.

Pooling needs the most care. Before, average pooling took reversed pads and the record's `count_include_pad`, while max pooling always passed false. Now the window comes from `SWK_POOL_WINDOW(info)`, and only the pads are swapped for average pooling. I need to confirm that this macro, or the max-pool kernel, leaves `count_include_pad` without effect for max pooling. Otherwise I must clear it for that case. Global pooling must keep the whole input's height and width as the window, a stride of 1 and zero pads. That is now the helper's job, so I'll check it matches. Kernel choice by kind moves to `swk_pool_kernel`, with the integer max and average kernels passed in.

Pad storage for conv moves into `swk_run_conv2d`, which runs the kernel before it returns. That keeps the storage alive for the whole call, unlike returning a layer that points into caller storage. Softmax keeps its params array and axis mapping as they are. Float-side changes such as `add_float` and the gemm and resize runners come along with this.

Tests should run every integer wrapper on fixed inputs and compare outputs bit-for-bit against the current results. They should cover:
- quantize and dequantize with signed and unsigned scales;
- requantize across signedness;
- average pooling with asymmetric pads, to pin down the reversed order;
- max pooling with `count_include_pad` set in the record;
- global pooling;
- each eltwise kind with signed and unsigned input;
- every conv case.

They should also check that an out-of-range conv case or resize mode, cubic resize, and an unknown eltwise kind all return without writing output.